The physical device keeps its own copies of the copy count and orientation next to the settings context that already holds them, so the two can disagree. The settings should be the only place these live, and the escape fuzz harness must still catch an out-of-range copy count.

Today the fuzz harness sends an escape through DrvEscape and then checks the device. It checks the guard with GrValidatePdev, and it checks that device->copies lies within 0 to 999. It also checks that every job text row ends with its terminator. device->copies is an int16 that ReadModeWords copies out of the dmCopies item. Along with orientationIndex, it is a second copy of data the settings context already owns. I am dropping both fields, and the physical-device tests will read dmCopies and dmOrientation straight from the settings, so this harness cannot keep reading the field.

The harness will query dmCopies through CfgGetItemValue on device->settings. For that it needs the item-ids and items headers. The value comes back unsigned, as the tests compare it with 7u and uint64_t, so a lower-bound check means nothing and only the bound above 999 is left. This is also a stricter check. The old int16 cast could wrap a huge item value into range, while the full value cannot hide that way. The failure message stays "the copy count". The guard check and the job-text check stay as they are. The fuzz corpus should still pass, and any escape that leaves dmCopies above 999 should trip the check.